After resetting a permission grant, the spinner stops and the reset buttons come back while the reset grant is still listed, until the confirming scan's presentation arrives. The detail form should keep showing that reset as running until the grant is gone, including in rows rebuilt meanwhile.

Today each GrantRow reads the ActionRunner itself through environment_.actions. It enables reset from canStartAction() and shows the spinner when runningRecordID() equals its grant. GrantsDetailForm::refreshActions only forwards to its rows. The runner is idle as soon as the reset returns, so rows show idle even though the presentation still holds the grant.

The screen model will decide what is shown, holding a settling grant until the presentation drops it or a limit runs out, so rows must take runningRecordID and canStartAction as arguments. Each presentation change runs setContent, which builds fresh rows. The form therefore has to remember the last state and apply it to every new row, or a rebuilt row would show idle mid-hold. A new row should start idle until told otherwise. I also show body_ at once so no frame shows the form without its rows. Tests should pin that held state survives setContent and that a refresh reaches all rows.